When Kovra launches a game, the game inherits every file descriptor Kovra has open that is not marked close-on-exec. That can be a lock file, a socket or the log. A game that outlives Kovra then keeps those files open. This can block a later Kovra from taking its lock, or keep resources alive that Kovra believes it has released. The launched game should start with only the standard three descriptors from Kovra, and the spawner's test should prove that nothing else leaks through.

DetachedProcessSpawner::Spawn forks twice. In the grandchild it calls setsid, changes to the requested folder and then execs. Before the exec it does nothing about descriptors. Any file Kovra opened without O_CLOEXEC therefore passes straight into the game. The fix belongs in the grandchild right after setsid. There I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I do not close them outright, because the error-report pipe (pipe_fds[1]) still has to work if chdir or the exec fails, and it should close on a successful exec anyway. close_range can fail on older kernels. In that case I fall back to setting FD_CLOEXEC with fcntl on descriptors 3 through 1023. That bound is a pragmatic limit and probably covers what Kovra realistically holds open. The spawner will likely also need the fcntl header and a libc new enough to declare close_range, which is worth checking.

The test should open a file in the parent without close-on-exec, which is exactly the case that leaks today, and pass its number to the child through the environment as KOVRA_TEST_FD. The recorder script already writes its arguments, working folder and KOVRA_TEST_VALUE to a file. It should now also check /proc/$$/fd/ for that number and print "inherited" if the descriptor is there.

The expected record stays as it is, with no "inherited" line, so a leak makes the comparison fail. The test needs fcntl.h and unistd.h for open and close, and it closes the descriptor at the end. The /proc check only works on Linux, which fits a close_range-based fix.